The single-instance guard can be fooled by another user on the same machine. When the per-user socket sits in the shared temporary folder, someone else can create the folder or socket first, or answer on it. A later start then hands its request to them, or runs without the guard. Instead, such a start should stop with a clear reason and a non-zero exit. The running first start should also answer only the same user.

Today `defaultSocketPath()` uses $XDG_RUNTIME_DIR whenever it is a directory, and otherwise the temporary folder, with the uid in the file name. `start()` takes the lock and calls `askRunningInstance()`, which trusts any listener that accepts the connection and then returns `secondary`. Only after that does it check the file owner. If another user owns the socket, it warns and returns `primary` without the guard. The server calls `serve()` on every connection. Nothing checks whether $XDG_RUNTIME_DIR is private, who owns the folder, or who is on the other end.

I'll move locating and connecting into a shared helper, since HostInstance needs the same checks. It resolves the path lazily in `start()` when the constructor was given none, so the static and `askRunningInstance()` go away and a `socketPath()` accessor replaces them. A new `refused` role signals a foreign folder, a foreign socket or a foreign listener. It is not a silent fallback to `primary`, because carrying on would let the other user pass for us. The server also drops peers that are not this user. Callers of `start()` still need a look so that they exit non-zero on `refused`.

Tests should pin down these cases:
- A private $XDG_RUNTIME_DIR is used.
- A readable one, or a missing one, falls back to `quintaval-<uid>` under TMPDIR with owner-only permissions.
- Each foreign setup (folder owned by root, mode 777, a link, a foreign socket) is refused with its reason and left in place.